The key table's character enum defines its own copies of token codes: the assignment arrow, the exponent mark, newline, plus, times, sin, Mat and others. These duplicate names that the token headers already give the same bytes. That leaves two names for one code, which can drift apart, and tests mix the spellings. The key header should keep only the plain characters the keys type. The key layout and every test that types tokens should use the single token naming. Behaviour and the bytes produced must stay exactly the same.

KeyChar in the key header holds plain characters such as kChrSpace, kChrQuote and the bracket codes. It also holds token codes: kChrArrow 0x0E, kChrExp 0x0F, kChrNewline 0x0D, kChrPlus 0x89, kChrTimes 0xA9, kChrNeg 0x87, kChrMinus 0x99, kChrDivide 0xB9, kChrImag 0x7F50, and others. The token names in data/token_codes.h and memory/token_len.h cover the same codes, so each of these tokens has two spellings. I'd rather have one source of truth. So I drop the token entries from KeyChar and keep the plain characters there. The header gains an include of memory/token_len.h for kTokNewline, and its comment points readers to the two token headers. The other way round, keeping the kChr names and aliasing the token headers to them, would leave the key table as the owner of token identities, which is backwards.

The key layout rows then reference kTokSquared, kTokSqrt, kTokVarR, kTokPow, kTokSin, kTokSinInv, kTokFracBar and the rest. I need to check that each kTok value equals the kChr value it replaces. Two names need care. kChrExp (the exponent mark) maps to kTokExpMark, not to an exponent function. kChrNeg maps to kTokNegSign, which is distinct from kTokSub. Since KeyChar was a u16 enum, I also have to make sure the kTok constants still convert cleanly where the C() macro and the u16 vectors in the tests expect them. I should also confirm that the layout header can see the data/token_codes.h names, either through an existing include or a new one.

Every test that typed kChr tokens moves to the kTok names, including the program demo here with its kTokAssign, kTokAdd and kTokNewline. Only some of these tests compare against literal byte strings. Because the test in this file checks the stored program against a fixed byte string, it shows that the renaming changed no code values for the arrow, plus and newline.